A weather query often needs more than one download: a Chinese forecast or trend page plus the icons it names, or an online frame page plus the inner page it points to. Each download has its own time-outs, so a slow server that keeps every single download just inside its limits can make one query take several times as long as any one limit. The whole query should end by a single deadline, and the caller should still get an answer, from a fresh page or from the cache. A test should pin this behaviour down for each multi-page query.

Today each download is bounded only by its own limits: the total time-out, the stall time-out, the size cap. Inside one query these bounds add up. `GetTrend` and `GetForeCast` on `TWeatherCN` fetch a page and then up to two icons through `FetchIcons`. `TWeatherOnline::GetForeCast` fetches a frame page and then the inner page it names. A server that trickles each body out just under `totalTimeoutMs` can keep such a query busy for a multiple of that limit. I am giving the whole query one deadline, set once at the start. Inner scopes may only bring that deadline closer.

This file is where the network fault tests live, so the query-level test belongs here next to `NetworkFaults`. The existing faults hang or break a single connection. That cannot show the problem, because every download behaves within its limits and the excess only appears in the sum. So I need a server that behaves slowly but legally. I am adding a small `DripServer` over `test::LoopbackServer`. It serves the station 54511 fixture pages, keyed by the full request target and falling back to the bare path, and it answers any path under the icons folder with a tiny "GIF89a" body. Each body goes out through a content provider that sleeps `dripMs/10` before each piece of about a tenth of the body. The pieces are at least one byte and clamped to what remains. With the drip at nine tenths of `totalTimeoutMs`, each download finishes roughly inside its own limit. The page map is filled before `Start`, so the handler can read it without a lock. The body sits in a `shared_ptr` so that it outlives the handler while the provider runs.

I am not simply shortening `totalTimeoutMs` in the test. That would only make each piece fail on its own and would never show whether the sum is bounded. Giving each download less time would also hurt a legitimate slow page. One deadline for the whole query is the property I want, so the test keeps each download legal and measures the query as a whole.

There are three cases: the CN trend with icons, the CN forecast with icons, and the online frame with its inner page. Each case gets a fresh `test::AppFolder` and server. The `images` folder has to exist, which is why I need `mkdir` and `sys/stat.h`. Without it the icon downloads would probably have nowhere to write, and the slow second leg would never run. The icon names in the fixtures must also pass the new day/night-number ".gif" filter, or the icon fetches would be skipped.

Before each run I seed the cache through `SaveCacheFile(CacheFileName(prefix, "54511"), TextList(n, "x"))`, using the field counts 35, 11 and 18. When the deadline cuts a query short, the cache still supplies the answer, so a non-empty record is required either way. The query deadline is set to 2000 ms unless `ZEL_FAULT_DEFAULT_LIMITS` is set. After each case I restore the default `DownloadLimits` so that nothing leaks into later tests.

The test should assert that each case returns within the query deadline plus 0.5 s of slack, and that the record is not empty. It also prints the measured time, so a run shows how close each case came. The finer points are covered by the separate download test: nesting, nothing starting after expiry, and the deadline ending with its scope.